Disabled check boxes, radio buttons and labels always draw their caption in the system's grey text colour. On a dark theme, or any dark panel ground, that grey nearly disappears. A disabled caption should stay readable on whatever ground it sits on, contrasting by at least 3:1. On a light ground it should keep looking exactly as it does today.

Today the label's Paint and the shared check/radio painter just set the font colour to clGrayText when the control is disabled. They never look at the colour behind the text. The system grey suits the light default ground, but on a near-black or mid-grey panel it fails any reasonable contrast measure. I want one helper next to ColorToRGB that takes the ground colour and returns a text colour. The painters stay simple, and both call sites ask the same question. The helper measures contrast with the WCAG relative-luminance formula. If the system grey already reaches 3:1 it returns that grey unchanged, so light themes look the same. Otherwise it decides whether the ground is dark by comparing the ground's contrast against white and against black. It then mixes the grey toward white or black in tenths until 3:1 holds, and falls back to pure white or black. Both colours go through ColorToRGB and are masked to 24 bits first, so system colours and stray high bits don't skew the luminance.

The label has to pass its parent's colour when it is transparent, otherwise its own colour. The check painter already has a `color` to hand over. The test should paint a panel holding a disabled check box, radio button and transparent label on light, very dark and mid-grey grounds. It should assert that some caption pixel reaches 3:1, and that the system grey comes back unchanged on 0xF0F0F0.